The test suites each open SQLite in their own way. Each has its own closer struct, its own busy-timeout value, or none at all, and its own failure handling. Some keep a half-opened handle when the open fails. One shared, consistent way of opening a test database is wanted, so that every reader waits for writers the same way and a failed open is handled the same way everywhere.

Here `Open()` calls `sqlite3_open_v2` on `DoorInstallation::DatabaseFile()` with `SQLITE_OPEN_READWRITE` and ignores the return code. It wraps whatever handle comes back in a `unique_ptr` with a file-local `SqliteCloser`, then sets a hard-coded 10000 ms busy timeout. If the open fails, sqlite can still hand back a non-null handle. The caller then gets that handle and not an empty pointer, and fails later with a less clear error. The 10000 is also separate from the `CBntConnection::kBusyTimeoutMs` that the door reader uses, so the two waits can drift apart. The same closer and open boilerplate is copied across the e2e, visit, provixa, schema and recorder tests.

I'll have `Open()` return `support::SqliteDatabase` from `support::OpenSqlite(path, SQLITE_OPEN_READWRITE)` and delete the local closer. I'm assuming the helper closes the handle and returns null on failure, since most of the other callers compare the result to nullptr. I'm also assuming it applies the shared busy timeout, which is probably why the door reader's comment now says its connection waits as the doors' connections do. I still need to check whether this file's callers handle a null result. A test of the helper should pin down three things: a bad path gives null, `":memory:"` opens, and a read-only connection waits out a concurrent writer.